The board tests and several other sources are laid out in two different styles. Some functions and tests open their braces on a line of their own, while nearby code keeps them on the signature line. Some short `if` and `for` bodies sit on their own line, others share it. Long expressions break before the operator in one place and after it in another. This makes diffs noisy and reviews slower. The code should follow one consistent layout that the project's formatter reproduces, with no change at all to what the code or the tests do.

This file's helpers, such as `colourAt`, `isReferenceRow`, `barAt`, `fiveDistinctLotoDraws`, `tenKenoDraws` and `expectedTexts`, put the opening brace of every function on its own line. So does each `TEST(Board, ...)` body. A single-statement `if` or `for` body, like `return true;`, `--top;`, `values[i] = 1;` or `continue;`, sits on the line below its condition. The colour composition in `colourAt` breaks before the `|` operator and indents the continuation by a few spaces. Elsewhere in the project the same constructs are written differently. For example, `tally` in another source already keeps `if (isNumber(n)) ++values[...]` on one line. The codebase is therefore mixed, and any automated formatting pass would keep rewriting these lines.

The cause is only layout drift, not behaviour. I want one rule set applied everywhere rather than hand-fixing individual spots. Function and lambda braces attach to the signature, including test macros and constructors with initializer lists. Short single-statement bodies of `if` and `for` join their header when they fit within the column limit. Binary operators stay at the end of a broken line, with the continuation aligned under the first operand. That limit is wide enough that the `barAt` while-loop and the `ASSERT_*` calls with streamed messages fit on one line. Where a line no longer fits, as with the rounding assignment in `succession` elsewhere, it breaks after the `=`.

I could hand-edit only the inconsistent places. But the same pattern appears in the canvas tests, the analysis code and the windowed feed, so reformatting all affected files together is simpler. I would do it probably by running the formatter with the project's configuration, and I still need to confirm that its settings express these rules. Doing it in one pass keeps later functional changes free of whitespace churn.

There are a few edge cases. In nested loops, only the innermost `for` joins its statement. The outer `for (int y ...)` keeps its own line, because its body is another loop and not a simple statement. Bodies that are blocks with braces, such as the loops in the caption and separator tests, stay multi-line. Comments, including the ones in `barAt` and above `tenKenoDraws`, must stay attached to the code they describe. Streamed failure messages after `ASSERT_EQ` and `EXPECT_EQ` must stay intact so that diagnostics read the same. `operator==(const Bar&) const = default` is left as it is, and the `operator<<` for `Picture::Bar` is only rewrapped.

The other sources touched by the same rules need the same treatment in this pass. That includes the canvas test helpers (`blankImage`, `paintedPixels`, `rectanglePixels`, `linePixels`), the in-memory analysis class (`run`, `holds`, `tally`, `succession`, `waiting`, `talven`) with the free function `heading`, and `WindowedFeed` with `WalkDataSet`. Any other file in the project written in the older style probably needs the same treatment too, and I still need to check for those.

No new test is needed, because nothing observable changes. The existing board tests should build and pass exactly as before, including the threshold, bar colour, reference line, separator, caption and repaint cases. The useful guard is to check that re-running the formatter over these files produces no further edits. That check would pin the layout down so it does not drift again.